When the command line unpacks an archive, the chosen members and the handling options (-k, -O, -v, and no-same-owner) are kept in global state. That state is set before the run and cleared after it. Any unpack that runs while it is set picks up the command line's choices, even if it did not ask for them, such as an unpack started by a job. Clearing it also depends on every path getting back to the reset. I want each unpack to carry its own selection and manner from the caller down to the reader, so that one unpack's options never leak into another.

Today `UnpackNamedArchive` calls `ChooseMembers` with the member choice, or null when everything is wanted. It then calls `UnpackWhole` and calls `ChooseMembers(nullptr)` again. Separately, `RunUnpack` calls `SetUnpackManner` with the keep-old, stream, verbose and no-same-owner settings before the run and resets it with an empty manner afterwards. In the reader these become the file-scope `chosen_members` and `manner`. `IsChosen`, `SayRestored`, `CopyRecordData` and `ExtractFile` all read those globals. So the unpack's behaviour depends on whoever last set the globals, not on what the caller passed.

The cleanest fix is to bundle both into one value, an `UnpackRequest` holding the member choice pointer and an `UnpackManner`, and pass it through. Inside the reader, `UnpackRun` already travels through every step, so it can hold a reference to the request. The helpers then read `run.request` instead of globals, and `IsChosen` takes the request explicitly. I considered a scoped guard object that sets and restores the globals. That would fix the forgotten reset, but not the wrong-unpack problem, so I pass the request explicitly.

On the command-line side, `Wanted` grows a `manner` field. `RunUnpack` builds a single `Wanted` with members, exclusions and the manner, and hands it to both `RunNamedFile` and `RunInDirectory`. `RunInDirectory` now takes the `Wanted` instead of rebuilding it from `line`, otherwise the manner would be lost on the -C path. `UnpackWhole` folds into `UnpackNamedArchive`, which builds the request and picks `UnpackStandardInput` or `UnpackArchive`. The `MemberChoice` is a local there, and the request points at it only for the duration of that call, which is fine because the request is passed by const reference and not stored beyond the run.

The signatures below change too. `UnpackArchive` takes a request defaulting to empty, so job callers keep the plain "everything, no manner" behaviour without edits. `UnpackStandardInput`, `UnpackCompressed`, `unpack_archive_from` and `unpack_archive_source` take the request explicitly. I still need to look at `unpack_archive_at`, `unpackfiles` and the standard-input path, so that they forward a request and nothing still reads the removed globals. The -O path matters because `to_stream` is dereferenced in `CopyRecordData` whenever the file is not on disk. That must stay consistent with `ExtractFile`'s check on the same request.

Tests should pin down four things. A member list restricts extraction, and an unmatched name is still reported and fails the run. -O writes to the stream while -v lists names. Using -C keeps both the selection and the manner. Most importantly, a job unpack that runs without a request restores everything with no -k or -O behaviour, even in the same process as a command-line unpack that used them.